A slot's fetch is described by loose booleans that can drift apart: whether the body is written as it arrives, whether the timeout text was left as the file, whether this try went out on a kept connection, and whether the URL is being revalidated, which is looked up in the settings again each time it is asked. Whether a URL is a page's part travels separately from its kind. I want a fetch's kind and the way it asks for its URL settled once, when its record is made, and the state of the slot's connection tracked by the slot itself. Fetching behaviour should stay the same.

Today a fetch's record is built by a free helper that copies the target and stamps a `reusedConnection` flag that the caller passes in. `Start` passes whatever `IsKeptOpenTo` says, `SendAhead` passes true, and `RetryBehindNext` forces it true again. Separately, the slot keeps `m_connectionKept`, which `ReleaseConnection` and `RetryBehindNext` set and `CloseConnection` clears. So one fact about the socket lives in two places, and each caller has to remember to keep both right. Revalidation works the same loose way. `Revalidating()` searches `Settings().revalidate` on every call, and `RequestOf` searches it again to decide whether to add the conditional fields. Whether the URL is a page's part is a separate bool, outside `FetchKind`, even though such a fetch's kind is `Link`.

The cause is that a fact about the connection is stored on the record. The record moves between `m_record` and `m_next`, and a retry behind a sent-ahead fetch moves it. The connection stays with the slot. I'll replace both flags with one slot field with three states: new (made for this request, or none open), opened ahead, and kept (it has carried an answer and stayed open). `CloseConnection` resets it to new. `OpenAhead` marks it opened ahead. `ReleaseConnection` marks it kept when the connection goes idle but open. `TakeUpNext` marks it kept itself, so the two callers that move to the next record no longer need to. `BrokeBeforeAnswer` then asks whether the connection is new rather than reading a per-record flag. A connection opened ahead is not new, which matches today: `Start` already counted a kept-open host as reused. `CanSendAhead` allows sending ahead only on a kept connection, and an opened-ahead one still does not qualify, just as `m_connectionKept` stayed false after `OpenAhead`.

The record builder becomes a const member, so it can consult the context and settings. It turns a `Link` into a new `Part` kind when `m_context.Parts()` contains the URL. It fixes the ask as new or update from `revalidate.contains`. `StoresNothingUntilWhole` then reads the record instead of searching the settings, and can be const. `RequestOf` adds conditional fields only when the record asks for an update and the validators are still found. I could have kept a cached bool, but an enum for the ask, next to the kind, reads better at call sites. The same reasoning applies to the body flag and the timeout-text flag in the record, which become small enums. `ForgetResponse` resets the body to held, and `ReadHead` computes a local `asItArrives` before storing the enum.

Adding `Part` means every place that checked for `Link` must also accept parts. I'll add a `FoundInPage` helper and use it in `CanSendAhead` and in `Sock_Failed`, so a part whose name is not found still fails only its try, as a link does. `SendAhead` still asks for `Link`, but the builder may turn it into `Part`. The answer handling that read `revalidating` and `untypedPart` from `AnswerContext` will need to read the ask and the kind instead. The rest of the project still needs a look for other comparisons against `FetchKind::Link`.

One edge: the ask is now fixed when the record is made, not read live from the settings. That is only a difference if the revalidate table changes during a fetch, which it probably does not.

Tests should pin down the following. A URL listed among parts gets the `Part` kind and can still be sent ahead. A revalidated URL carries its conditional fields, and a plain one does not. A retry queued behind a sent-ahead fetch runs on a kept connection, so a break before its answer is judged as one on a kept connection. A connection opened ahead never allows sending ahead. `ForgetResponse` returns the body to held.